The design settings already describe per-character effects: a drop shadow, an outer glow, a second outline and an inner shadow. The text renderer ignores all of them, so the strip looks the same whether they are on or off. Turning on any effect that has some opacity should draw it around or inside each character, clipped to that character's cell. Editing should stay responsive. A colour change, or switching effects off and back on, should not redo the costly shape work. Running out of memory while building effects should fail the render, as the existing paths do.

Today `renderText` brings the glyph coverages up to date, then each character's outline through `updateOutline`, then calls `composeText`. For each cell, `composeText` clears only what the last composition wrote (`cell.drawn`), skipping the part the outline is about to overwrite. It then lays the outline and the gradient fill built from `rowColours`. Nothing reads `design.effects`, so effects never reach the strip. That is the whole gap.

I'll add a per-character step after the outline, `updateEffects`, which can fail on memory just like `updateOutline`. The shapes are expensive: growing, blurring and moving float planes. So I cache them in the `Cell` as `EffectAlphas`, next to an `EffectsKey`. The key holds the coverage and outline `cacheKey()`s, the glyph offset, the cell size and `EffectSizes`, which clamps the design values to their ranges. Colours are not in the key, because the alphas are pure shape and colour is applied when the strip is composed. When `EffectSizes::any()` is false I return early without clearing anything. That way the alphas made earlier are still valid if the effects come back with the same shapes. Before rebuilding I reset the key and the alphas. A failed `make` then cannot leave a key that looks current. I set the key again only after a successful build. The clip passed to the builder is the cell rectangle, so no effect spills into a neighbour.

For composition I'd rather not thread effects through the existing plain loop, whose clearing is tuned to the outline only. A separate `composeWithEffects` branch, taken when any effect shows, leaves the current behaviour untouched otherwise. In that branch the drawn area is the union of the shadow, glow, second outline and outline rects plus the placed glyph rect. The below-fill layer replaces every pixel in that area, so I only clear the parts of the previous `cell.drawn` that fall outside it. Then the fill goes on, and the inner shadow goes last, over the fill. The outline is passed only when `outlineThicknessOf(design) > 0`. It may still be cached while hidden, and it must not show. The rect comes back in cell coordinates, and the caller moves it by `left` before storing it in `cell.drawn`. That keeps the plain path's stale-clearing correct when effects are later switched off.

Other changes are needed too. The header needs the new `Cell` fields, the key struct, an `EffectBuilder` member, and the include for the effect layers. The layering helpers need checking: they must lay shadow, glow, second outline and outline below the fill with premultiplied colours, then the masked fill, then the inner shadow.

Tests should pin down several things. An enabled shadow appears at its offset and stays inside the cell. An effect with zero alpha, or disabled, gives the same strip as before. A colour-only change recolours without rebuilding the alphas, and the key stays equal. Shrinking an effect's blur or offset leaves no leftover pixels. Disabling all effects after using them gives a clean plain rendering. The inner shadow shows only where the glyph covers. An allocation failure makes `renderText` return false.